Several of the prince's and Karu's lines in the scene leading up to and at uncle Karu's house read awkwardly. Some lean on filler interjections ("うむ", "ほう") that make the dialogue feel padded. In another, the prince answers Karu's question about his mother with a generic "つつがなく" that never actually mentions her. Please tighten these lines so they sound natural and each reply clearly answers what was asked. This matches the dialogue polish being done across the other scenes.

This table drives the scene as a state machine. Each entry like `on(93, Command1).to(94)` maps a state and command to the next state, plus a `say` or `text` payload for a speaker on a line slot. Some entries also carry `clear`, `show`, `hide` or `picture` side effects. The problem is only in the strings. The prince opens state 93's line with "うむ。", and Karu's greeting at the 96/Command8 transition opens with "ほう、". Both are filler. At state 99 Karu asks "そなたの母君もお変わりないかな？", and the prince replies "はい、つつがなく過ごしております。", which never refers to his mother.

I'll edit only the string literals. I'll drop the interjections, and I'll have the prince say "はい、母も変わりなく過ごしております。" so the reply echoes the question. I won't touch the transitions, the `clear(L1)` calls or the picture names, so scene flow stays exactly as it is. Shared phrases such as `lines::kUntilLater` or `kMansionEmpty` could be edited instead. But these particular lines are inline literals used once, so changing them in place keeps the edit local and doesn't affect other scenes.

Edge cases are mostly about layout. Each new string is shorter than or about as long as the old one, so it should still fit within a single L0 line. It's probably worth checking the in-game text box width anyway. A test, if any exists over these tables, should check that the state graph is unchanged: same from/to pairs and same commands. It could also check that the 99→100 reply mentions the mother. Any snapshot of dialogue text will need updating.